The pool that holds value storage maps its 2 MiB regions so that the kernel may back them with huge pages. A huge page often costs more to obtain than the page faults it saves. Fresh regions should come with ordinary pages supplied up front, and the header comment should say so.

Today map_region maps twice the region size, trims the mapping to a 2 MiB-aligned span, and advises MADV_HUGEPAGE. The header comment of this file repeats that idea: regions "that the kernel may back with huge pages". After other work the kernel has ordinary pages at hand, but a huge page often has to come from memory nobody has touched yet, and that is slower than the faults it avoids. Each region is cut into blocks front to back anyway, so I would rather map exactly kRegionBytes and populate it in one call with MADV_POPULATE_WRITE where that flag exists. On older kernels the pages still fault in one at a time.

Dropping the alignment also drops the munmap trimming and the uintptr_t arithmetic, so the cstdint include goes too. I need to check that nothing else assumes regions are aligned to their size.

The comment here only has to match the new behaviour. A test should confirm that blocks from several regions stay writable and that a region yields its blocks in order. Whether population actually happened is hard to pin down portably.